The console colour settings are plain integers. Any number can be stored, and code builds attribute bytes by hand. The background and foreground colours should be held as the named console colours, so that only valid colours are stored and attribute arithmetic is no longer scattered through the code. The tests that set or check colours should use the colour names.

Right now Settings::backgroundColor and foregroundColor are ints. Callers compute attributes with expressions like background * 16 + foreground, or 112 + background for the banner rule, and cast the result to uint8_t at each site. The Color enum already exists next to setColor, but the settings do not use it. That mismatch is why setColor has to cast its argument back to int. I am making the two settings Color, giving colorForCharacter a return type of optional<Color>, and having the colour dialog save and restore Color values. The Color declaration probably has to move somewhere the settings can see it. Each hand-built attribute becomes a call to a single attribute(background, foreground) helper, so the packing lives in one place.

This test file then stops assigning bare numbers like 1, 14 and 2. It uses Color::Blue, Color::LightYellow and Color::Green instead. The expected attribute values stay numeric, so the tests still check the actual cell bytes. Other tests that compare against case tables of ints need static_cast<int>.